On the printed certificate, a long quantity can run over the type letter (and on the ward certificate past its "Jell." heading), and a long unit can collide with the quantity. Quantities should end right-aligned before the type letter and shrink only when they don't fit. The shrink-to-fit rule should be the same one the item list already uses.

In the item list, fittingSize returns kBodyFontSize when the ruler's natural width fits in widthMm. Otherwise it makes a proportional first guess, floored to a tenth, then steps down by 0.1 while the text is still too wide, and clamps at kSmallestFontSize. The certificate needs exactly this search for its quantity column, only with a different starting size, floor and measure: the printer's own TextWidth instead of the ruler. Rather than copy the loop, I am moving it into a shared printfit::fittingSize. It takes the start size, the minimum, the width and a measuring callback. The item list keeps its own fittingSize as a thin wrapper that passes a lambda over ruler().width, so its callers and its results stay the same.

The certificate's placeQuantity then uses the same helper. There I must keep the baseline by lowering shrunk text by the ascent difference. The unit column has to be cut by whole characters, never splitting a surrogate pair. Tests should pin the quantity's end at the letter minus the gap, its row, and its unshrunk size.